When a form window itself has the keyboard focus and none of its controls has it, pressed keys never reach the form under the Qt toolkit. For example, pressing Enter on the file type window does nothing, though the form expects Enter to act as OK and choose the selected entry. Forms should get these window-level key presses, as they already do for key presses on their controls.

Today the FormDialog's keyPressEvent swallows Escape, Return and Enter and hands every other key to QDialog. Nothing in it calls the form's event sink. Per-control keys go through the wrapper's KeyDown, which forwards to the form and then logs through Left with KeyName. A key pressed while the dialog itself holds focus therefore never reaches form logic. My fix is to check QApplication::focusWidget(). If it is null, is the dialog itself, or is not a descendant of the dialog, I translate the Qt key with KeyCode and raise a new FormKeyDown event. The event-sink wrapper needs a matching override that forwards to the form and logs the same way KeyDown does. The keyCode is passed by reference, so the form can cancel the key by zeroing it. When the form does that, or when it hides the window (as OK does), I return early. Otherwise the existing Escape/Enter suppression and QDialog handling run as before.

The form interface probably needs a default FormKeyDown, so that forms which ignore the event still compile. That needs a look. A test should give focus to the FrmFileType dialog, press Return, and check that Selection matches the chosen list index. It should click Cancel if the dialog is still visible, so the test cannot hang.